The route list window (系統一覧) and the GTFS-JP import dialog each build their own filter box and route table: the same placeholder text, model, filter model, sorting by 系統 and column sizing, written twice. The copies already differ in small ways (minimum size, header stretching, how the filter treats the selection), and any fix has to be made in both places. Both dialogs should show one shared filterable route table that looks and filters the same way. The route list should keep its single, read-only selection, and its test accessors should keep working.

Right now RouteListWindow builds everything inline. It creates a QLineEdit named txtFilter with the "絞り込み…" placeholder, a RouteTableModel without checkboxes, and a RouteFilterModel over it. It then sets up a QTableView named tblRoutes with row selection, a hidden vertical header and a 680×260 minimum. In setRoutes it calls sortByNumber, sets the rows, sets the content-resize precision to 200, resizes the columns and stretches the Run column. GtfsImportDialog::build does nearly the same for tblPatterns with a checkable model, and listed() repeats the sorting and sizing. The two copies have drifted: different minimum sizes, setStretchLastSection(false) only in the import dialog, and a different hookup of the filter.

The fix is to move the filter box, model, filter model and table into one composite widget, RouteTableView. It takes the checkable flag and the table's object name and exposes filter(), table(), model(), shown() and setRows(). setRows should own the sorting and column sizing so callers stop repeating them. I prefer a widget to a helper function that fills in caller-owned members. With a widget, each dialog holds a single pointer, and the signal wiring between the filter and the proxy lives in one place. Behaviour that only one dialog wants stays in that dialog. The route list still sets SingleSelection and NoEditTriggers on table() itself. The import dialog keeps its checkable model and its default multi-row selection.

The old filter handler in RouteListWindow read selectedNumber() first, applied the filter text itself, then reselected that number. Now the shared widget applies the filter, so the window no longer controls the order of those steps. The view connects its own filter to the proxy when it is built, which happens before the window makes its connection, so the window's handler should run after the filter has been applied. QSortFilterProxyModel probably keeps the selection on rows that stay visible. So all the window has to do is: if nothing is selected after filtering, select the first visible row, which is what selectNumber(std::nullopt) does. If the filter hides every row, selectNumber finds no rows and clears the selection. I still need to check that the selection really does survive a filter change. Otherwise a narrowed filter would jump to the top row every time.

The public accessors stay under the same names. table(), filter() and model() move from inline getters into the .cpp, and they forward to routes_. That way tests and callers that use them need no changes. Inside the window, table_ and shown_ become table() and routes_->shown(). drive_ is enabled from model()->rows(). The QHeaderView include goes away because the header setup now lives in the view. The header drops the forward declaration of RouteFilterModel and declares RouteTableView instead. GtfsImportDialog gets the same treatment with patterns_, its checkedChanged connection goes through model(), and openFeed clears through model().

Some things need care. The minimum size and stretch settings now come from one place, so one of the dialogs will look slightly different from before, and I should check that both still fit. Sorting by number must stay in the shared setRows, because selectNumber and the "first row" default depend on it. Object names txtFilter, tblRoutes and tblPatterns must be kept for tests that find controls by name. Since txtFilter now sits inside a child widget, a lookup with findChild still finds it.

Tests should check the following. Both dialogs show the rows sorted by 系統. Filtering in the route list keeps a selected row that is still visible. When the filter hides the selected row, the first visible row becomes selected. When nothing matches, there is no selection. A double-click still selects its row and runs it. In the import dialog, typing in the filter narrows the patterns, and checking a row still updates the buttons.